Under load, flow/statistics events sometimes get queued and are never sent. A detached sender thread can start and end without ever running its work, so the event is silently lost. Every queued event should actually reach the server, or be sent inline when no thread is available.

Right now FlowEventQueue::Post marks the state as sending and calls std::thread(...).detach() to run Drain. It catches std::system_error to fall back to draining inline when no thread can be made. The trouble is the MinGW threads library. It reuses a detached thread's record as soon as a later thread is created, but the earlier thread may still be running its exit callbacks, and those clear the new record. The new thread then starts and ends without calling its function. Drain never runs, and because state_->sending stays true, later posts probably never start a sender either.

I am moving detached-thread creation behind nbase::StartDetachedThread, which returns false on failure instead of throwing. The fallback then becomes a plain if. Keeping the fallback matters: a failed start must still drain inline, late rather than never. The window-opened report in the installer code uses the same detached pattern and needs the same switch. A test should post many events quickly while threads are created and finish around them, and check that every event reaches the sender. It should also check that a failed start drains on the calling thread.